The TFontQuality enum declaration is crammed onto one over-long line, unlike the rest of the header. Alongside related cleanup elsewhere (the Fr3Escape switch and WriteFont's quality table), it should be laid out consistently with the project's formatting style, without changing any behaviour.

Right now TFontQuality declares its seven enumerators, from fqDefault to fqClearTypeNatural, on one line that runs well past the width of the neighbouring declarations. The other enums in this header, TFontStyle, TFontPitch and TAlignment, still fit on one line, so only this one needs reflowing. I am breaking it into one enumerator per line, the way a formatter wraps a list that is too long. The order of the names stays exactly as it is, so the underlying values stay the same and nothing that relies on them shifts, such as the EnumNames overloads or WriteFont's kQuality string table.

This is a formatting-only change. The related edits in the other file, which split the Fr3Escape cases onto separate lines and rewrap kQuality, also leave behaviour unchanged. No test should need to change. The existing serialization tests for font quality and escaping should pass as they are. If there is a formatting check, it should now pass on these spots.